The test that runs word-level tools over marked-up lines covers operations, mirror, format and filter, but not the space tools. Removing spaces and then adding them back should keep the words and comments just as the other tools do. That round trip needs test coverage so regressions show up.

The wordsOnly test is data-driven. wordsOnly_data lists tool names, and the body turns each name into a list of work objects built from the same rules. A tool with no branch of its own falls through to FilterWork, so any new name has to be matched before that last return. The space tools are not in the list yet. I want one row that chains two works: SpaceWork with false to remove spaces, then SpaceWork with true to add them. That goes through the existing list-of-works path, which the operations row already uses for its two steps, so I don't need a new mechanism.

The row name "Remove spaces, then Add spaces" needs a startsWith branch on "Remove spaces" placed ahead of the filter fallback. The test file also has to include the spaces header. I'm assuming SpaceWork takes a brace-initialised options struct whose first field picks add or remove, and I should check that against its declaration. The test should pin down that whatever words-only invariant the body checks still holds after the round trip.